Our plain TEST suites are named inconsistently. Fixture-based suites end in "Test" (KeyboardTest, DebrisTest, MrtTerrainTest and others), while standalone TEST suites use bare names such as LogChannelLogger, MatClamp or CrtRand. One suite, REB_PlanarProjectionTest, uses underscore style instead. This makes it harder to filter tests by suite, read test output, or guess a suite's name from the class it covers. Every test suite should follow one convention: CamelCase name ending in "Test". The channel logger tests are one of the places that need this.

In the channel logger test file, six tests use the suite name LogChannelLogger. They cover default-channel registration, case-insensitive equal-length name matching, activation without adding a channel, wildcard switching, reuse of empty-named channels, and power-of-two growth with order-preserving removal. Elsewhere, the fixture suites are named like KeyboardTest and MosMapTest. So the bare suite names here stand out and break the pattern a reader expects when running with a filter such as "*Test.*".

My plan is to rename the suite to LogChannelLoggerTest and change nothing else. The test bodies, the Table helper and the Names alias stay as they are. Only the first argument of each TEST macro changes. The class under test is LOG_ChannelLogger, but I'm not adopting the LOG_ prefix in the suite name. The goal is CamelCase plus "Test", and the planar projection suite is moving the same way, from REB_PlanarProjectionTest to RebPlanarProjectionTest. I'm also keeping these as plain TEST rather than turning them into a fixture. Each test builds its own LOG_ChannelLogger, and the last one measures MEM_GetBytesInUse around a scoped logger, so a shared fixture member would change what that test measures.

The rest of the project needs the same sweep so the convention actually holds:
- DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, MrtTerrainView, DisplayWriteTGA, MatClamp, CrtRand, DesImageName, DesCallerFatal, MatRound, ThrTlsKey, MrtHeightAt and MatSqrt each get the Test suffix.

One edge case is a plain TEST suite whose name with "Test" appended would equal an existing fixture's name. GoogleTest rejects mixing TEST and TEST_F under one suite name. That is why the standalone MosMap tests can't become MosMapTest, since that is already a fixture. They need a distinct name, MosMapBlocksTest, which fits because both of them deal with the map's memory blocks. I still need to check whether any scripts, CI filters or docs mention the old suite names.

No new assertions are needed; this is a naming change. What I want to confirm is that the whole test binary still builds and every renamed test still runs and passes under its new name. In particular, GoogleTest must not report a TEST/TEST_F suite collision anywhere, and the test count must not drop from what it was before.